The history tests have grown longer than the behaviour they guard. The panel's filter-and-page table spends separate cases on ideas that one case can cover together, the export test carries a cancel check of little value, and the fixture's row insert repeats itself at length. Make them shorter and easier to read without losing meaningful coverage.

The case table in FiltersAndPagesShowTheirRecords has one case for the "모터" filter on page 0 and another for paging unfiltered records to page 2. Both show the same mechanics. A single case that filters by "모터" and asks for page 2 covers filtering and paging together, so I fold them into one. I need to recompute its expected count text, rate and row count from the seeded records. I should not copy numbers from the old cases. Other cases, such as the trimmed " FAN " case and the empty-date case, keep their values.

In AChosenRecordShowsItsWavesAndExportsThem, the cancelled-export step queues an empty answer and only checks that the last popup is a FileSelect, which the prompt itself would produce anyway. I drop it. Cancel handling probably has better coverage elsewhere, but that still needs a look. In the fixture, the long run of addBindValue calls becomes a loop over a QVariantList in the same order, so the inserted rows stay identical.